The Qt chart view cannot be used without a mouse or a screen. The only way to stop a run early is a left click on the view. Assistive technology finds an unnamed frame with nothing to say about it. The "Shortest Distance" closing line at the end of a run exists only as pixels. Keyboard users need a way to stop a run. Screen-reader users need the view named, its three panels described, and the closing line made known to them when a run ends. They should not be left with a stale result once a new run starts.

Right now the only way to stop a run in CPlotView is mousePressEvent. On a left-button press while run_.runInProgress() is true, it calls run_.RequestStop() and then sliceTimer_.start(0), so the next RunSlice draws the closing line straight away. There is no keyPressEvent override, and the constructor sets no accessible name or description. RunSlice emits runEnded() when slice.over is true, but the text of the closing line never goes anywhere a screen reader could read it.

For the keyboard I will add a keyPressEvent that treats Escape like the click. Escape counts only with no modifiers and only while a run is in progress. In that case I accept the event and return; every other key goes on to QFrame::keyPressEvent, so nothing else gets swallowed. The click and the key should share one path, so I am moving RequestStop plus the zero-delay timer start into a private StopRun. The win32 shell's CPlotView gets the same split and an Escape case under WM_KEYDOWN, which keeps the two shells alike. The view has to be able to take focus for the key to reach it. The test calls setFocus, but the widget's focus policy still needs a look.

For assistive technology I considered a dedicated QAccessible announcement event. I prefer setting the view's accessible description. Qt already sends a description-changed event when it changes, and the description persists, so a screen reader can query it at any time. The constructor sets a fixed name, "Chart", and a description of the orbit, rotating and distance panels. When slice.over is true, before emitting runEnded(), I append a space and ClosingLineText(slice.shortest) to the panel text. Building it from the same function the renderer uses means the text matches what is drawn. Restart puts the plain panel description back, so a new run does not keep announcing the old result. I only set it when it actually differs, to avoid a spurious change event on every resize or restart.

Some edge cases. Escape pressed when no run is in progress falls through to the base class, as a click already does. A run that ends on its own and one stopped early both go through slice.over, so both publish the closing line.

The tests should cover several things. Escape in a focused view during a long run stops it. The closing line's red pixels appear, and the yellow Pluto marker in the distance panel is not drawn. The accessible interface reports the name "Chart". Its description contains all three panel names and ends with ". " followed by the line the renderer prints for the same values. After a restart into a long run, "Shortest" is gone from the description. Where an AT-SPI bus forces accessibility on, the update handler should actually see the description-change events sent for the view.